Applying a patch deletes the files the new version drops, but the folders they were in stay behind empty. The installation gradually fills with dead folders such as an old Maps tree the game no longer ships. After a patch, any folder of the old tree that is left empty should disappear as well, nested ones included. A folder that still holds something, such as a player's save, must stay. So must a folder the player created, even if it is empty.

FolderPatch already cleans up after itself in its destructor. It clears scratch names, then removes the folders this run made, innermost first. It never touches the folders of files the patch deleted. I want a second pass in the destructor, after the held folders are released, because Windows will not remove a folder that is still held open. That pass runs only when Commit has succeeded, so I'll set a committed_ flag right after CommitPreparedFiles. The list of candidate folders comes from the deleted records, every parent of every deleted path, ordered deepest first, and I'll put that logic in its own unit (EmptiedFolders) so it can be tested apart. I'm relying on RemoveDirectoryW rather than checking emptiness myself, since it only ever removes an empty folder. A folder holding the player's file therefore survives without any extra logic, and so does one that only empties part way. A link in place of a folder should be skipped, so I'll check IsLinkAt first. The player's own folders are never candidates because they aren't ancestors of deleted old-tree files.

The DLL test should build an old tree with Data\Maps\Old\a.map, Data\Maps\b.map and Data\Keep\c.txt, and a new tree with only game.dat. It should add a player save under Data\Keep and an empty Mods folder. After applying, Old and Maps should be gone, while the save, Mods and game.dat remain. That pins both the nested case and the folders that must stay.